The time client's Active property is only a flag: switching it on starts no periodic queries, so Interval has no effect. A query running on a worker thread also cannot be stopped when that thread is told to terminate, although the header already promises this. It sits out the whole connect or answer timeout, which stalls service shutdown. While waiting for an answer it also ignores the thread's messages. Wanted: while Active, the client queries every Interval ms on its own thread, and a thread terminate ends any wait at once with WSAEINTR.

Today SetActive skips design state and unchanged values, then stores active_, and nothing else. No timer exists, so Interval is never read. WaitForSocket makes one WaitReadable call for the full timeout, and ExchangeTcp's Connect does the same. Both are stopped only by destroying_. So a TThread's terminate request has no effect until the timeout runs out. The header comment on WaitForSocket already claims the thread-terminate behaviour, so the code has to catch up with it.

For the periodic queries I want a TTimer that belongs to the client, created without an owner, that calls GetTime on each tick. It should tick on the thread that built the client. SetActive(true) reads Interval at that moment, clamps a negative value to 0, and enables the timer only when Interval > 0. So Interval 0 means active with no ticks, and changing Interval later has no effect until Active is switched again. SetActive(false) disables the timer. Multicast SNTP should not become active this way; listening to the group is a separate job, so for now SetActive(true) returns early for that protocol. In the destructor, the timer has to be reset right after destroying_ is set, so that a tick still running finishes before the busy wait and before the members go away.

For termination, the easiest fix is to add the current thread's terminate event to the events that WaitReadable and Connect already take. A small helper returns null off a TThread. I still need to confirm that those calls accept a null entry. Timer ticks arrive as thread messages, so a single blocking WaitReadable would starve them, along with anything else posted to the thread. I could fold the message queue into the wait, but the wait takes pollable events and the queue probably is not one. So I will wait in slices of at most 5 ms toward a deadline from GetTickCount64, and call ProcessThreadMessages between slices. An answer still ends a slice at once. A timeout ends the loop once the remaining time is 5 ms or less, and Stopped or Failed ends it straight away. The WSAEINTR reporting on Stopped is presumably already in place and needs checking.

Dispatching messages inside a query means a timer tick can re-enter GetTime. I am relying on GetTime's busy guard to refuse such a tick quietly, and that deserves a careful look.

Tests should cover these cases. Terminating a TThread blocked on a silent server returns within about 100 ms, with esTimeout, WSAEINTR and its text. Interval 0 sends no requests. A 50 ms interval yields at least three exchanges, with the later change to Interval ignored. After deactivation the request count stops growing. During a slow query, a message posted before it is dispatched and the timer ticks send no extra request. Design state still refuses activation.